The `--help` text wraps exit-code descriptions badly. A lone "-" stays with the code number before it, but the line can still break right after the dash. The result is a line ending in "2 -" with the meaning on the next line. Each code, its dash and the first word of its description should stay together on one line.

While here, the exit-code 2 text for the white-list check reads "błędny NIP albo rachunek albo błędne wywołanie". It needs a comma before the second "albo" so it reads correctly in Polish. The option and command tables should also match the project's formatter style.

In the other file, `Wrapped` splits text on spaces and breaks when `column + 1 + word.size() > width`. It exempts only the word "-" from breaking. That glues the dash to the number before it, but the next word can still start a new line, so "2 -" can end up alone at the end of a line. The better fix is in `Wrapped` itself: merge "-" with the word before and the word after into one unit, then wrap units. This is better than reordering or rewording the help strings to dodge the width. A dash that comes first, or last with no word after it, stays an ordinary unit, so `units.last()` and `words[++i]` are never reached out of range. The doc comment on `Wrapped` changes to say that "2 - błędne" stays on one line.

This file holds the data that feeds that wrapping. The `biala-lista sprawdz` exit code 2 reads "błędny NIP albo rachunek albo błędne wywołanie". Without a comma it can be read as grouping "rachunek albo błędne wywołanie". Polish puts a comma before a repeated "albo", so I add one. The command's own exit-code text probably also feeds the man page through `ExitCodesText`, so both outputs pick up the comma. The MPP lambdas, `--scisle` and `--data` entries only change layout to match the formatter; their behaviour stays the same.

A test should pin down the full `historia --help` output, exit-code line included. In it, "2 - błędne wywołanie." must begin a continuation line rather than sit split across lines. The test should also confirm that running help creates no `historia.sqlite`. Other tests probably compare exact `biala-lista sprawdz` help or man-page text, and they need a look for the new comma.